Healing a picture with many spots is too slow. For each spot, the donor search tests every candidate against the other spots and compares ring samples through general-purpose lookups. Patches are then painted one after another on a single core. Dense retouches, with hundreds of overlapping spots, strokes and variants, take far longer than they should. The heal should run faster and use all cores. Every pixel and every donor report must stay exactly as they are now, bit for bit, however many threads do the work.

Right now, donanteLibre asks `index_.touches` about every candidate in overlap mode that the edge test for cleaning spots has not already rejected. Each call floors the query square into cells, hashes them in `cells_` and walks the lists it finds. A spot tries many candidates, all within about 4.6 R of it. The same few cells get hashed again and again and return the same handful of other-group points. Scoring has a similar waste. `puntua` tests every sample with `insideOther` and indexes the canvas through offsets. The cover map behind that is an `std::vector<int>` built serially disk by disk. Painting calls `pintaClasico` per patch, in point order, on one thread.

For the neighbour test, I'll gather those points once per spot into a short list with `nearby`, then answer candidate queries from that list. I can't just test disk overlap, though, because the index only returns a point when the query's cells meet the cells the point was entered in. A point that overlaps geometrically but sits in non-adjacent cells would change answers. So each listed point keeps its cell range, computed by a shared `cellsOf` that `add` also uses. Wide points, the ones with more than 64 cells, always count. The gathering square is widened by reach + c plus a small margin, and points are filtered by `h + o.rOut` on each axis. `nearby` refuses non-finite or large coordinates, reach outside [0, 0.5] and c outside [0, 1). Any query farther than `reach` from the spot goes to the real index. When overlap is off, a negative reach simply makes the list unusable, and donanteLibre returns before consulting it anyway.

For scoring, I'll precompute per spot the taps the mask keeps. Each tap holds its canvas and cover offsets from the ring centre, whether the spot's ring has the sample, and the spot's values. Then a ring lying wholly inside the region can be scored with pointer arithmetic in `puntuaInside`, templated on whether the cover map needs checking. The terms must be added in the same order as `puntua`, so scores and early exits match exactly. The shared tail moves into `scaled`. The offsets assume the canvas rows and the cover map rows are both as wide as the region. I still need to confirm that the canvas stores four samples per pixel across the same region.

The cover map drops to 16-bit entries to halve the memory the scoring loop walks through. It gets built by row bands through `imaging::forEachRowBand`, each band drawing the disks whose boxes meet it. That's fine because a pixel's value doesn't depend on the order disks are drawn in. Group numbers must fit in 16 bits, so more than 32000 groups leaves the map unbuilt and the old path runs. I should check that `kNone` and `kMany` fit in the narrower type too.

Painting needs a batch entry point on the canvas, `pintaClasicos`, which paints every classic patch per row band in point order. The caller collects the patches first and passes the classic ones, then blends strokes. Strokes were already blended after all classic painting, so moving classic painting out of the loop keeps the order that matters. The canvas side also has to track whether anything was painted without scanning the whole mask.

Tests should check two things. First, that painting patches together matches painting them one at a time, byte for byte, on a region that doesn't start at 0, with donors partly outside it. Second, that a dense heal gives identical pixels and donor reports on one thread and on all cores. An empty batch should hand back the input unchanged.